The fuzz harnesses report a reader failure whenever another process briefly holds a lock on the scratch file. A sharing violation is not the reader's fault, so these false failures cause noise. The harness should wait and retry the input, note the lock on stderr, and still fail if the lock persists.

Today both harnesses run WalkModelFile or ImportModelFile once and turn any FileException into a Fail. A FileException whose m_cause is sharingViolation means someone else has the scratch file open, probably a scanner or indexer, and not that our reader mishandled the bytes. I want a shared helper in fuzzsupport that takes the path and the attempt number. On every call it logs to stderr with a running total. On the first attempt it runs fuser on the path so we can see who holds it. After that it sleeps 20 ms and says "try again" until attempt reaches 100.

Each harness then loops. Per-attempt state has to be reset inside the loop: g_nModelReadPos, the collected yields, and the recorded message-box texts. Otherwise a partial first try leaks into the comparison. For the import harness I'm assuming a failed read drops the pending row, and I check that the table count is still what it was before. Any other cause still fails as it does now.